The compiler has two copies of the rule that wraps an integer constant to the width and signedness of its type. One is private to the constant evaluator. The other is the parser's `truncate_to`. The two are textually identical today, covering `_Bool`, 2-byte and 4-byte ints, and chars. They will drift the first time someone fixes or extends only one of them, and then folded constants and parser-side conversions will disagree quietly. The wrapping rule should live in one place that both the evaluator and the parser use, with no change to the results.

The constant evaluator has a `truncate` helper in its anonymous namespace next to `wrap`. After every folded binary op, negation, bitwise not and cast, `const_eval` calls it to bring the 64-bit intermediate back to the result type. Bool becomes `v != 0`. Width-2 and width-4 ints go through the 16-bit or 32-bit signed or unsigned casts. Char goes through signed or unsigned char, and anything else passes through unchanged. `Parser::truncate_to` spells out exactly the same cases by hand. Nothing ties the two together, so a fix to one would silently skip the other.

I would rather have the parser call into the evaluator's version than the reverse, because the evaluator already depends on nothing from the parser, and the rule is about constant values, not parsing. So I move the function out of the anonymous namespace, give it external linkage, and rename it `truncate_constant`. A bare `truncate` at global scope is too generic and could collide with other names. I declare it in the evaluator's header beside `const_eval`, with a one-line comment on what it means. `wrap` stays file-local, since it is only used here. `Parser::truncate_to` then becomes a one-line forward. I keep it rather than replacing its callers, because it is a member other parser code probably uses, and keeping it avoids touching every call site.

The body moves unchanged, so behaviour should be identical. That covers the Bool case collapsing any nonzero value to 1 and the fall-through for 8-byte ints, pointers and other kinds. I should check that the parser's translation unit already includes the evaluator header, or add the include. I also need to make sure no other file defines a global `truncate_constant` that would clash at link time.

Tests should pin down that folding still wraps. One case is `(unsigned char)300` folding to 44. Another is `(short)70000` giving the signed 16-bit result. `-x` on an unsigned int constant should wrap to 32 bits, and `~0` as unsigned short should give 65535. `(_Bool)5` should become 1. Parser paths that use `truncate_to` should produce the same values as before.